In the sales records list, a sale whose note holds line breaks (for example "1.七日内凭小票调换" then "2.客服电话" on separate lines) makes its row several lines tall. This can make every row of the list that tall and is hard to scan. Notes should read on one line in the list, with the full multi-line text still reachable. Exports must keep the note exactly as stored.

ReportListModel::data answers DisplayRole with the stored cell text as it is. A note saved with CR LF therefore reaches the tree view with its breaks, and the row grows. Per-row sizing is probably shared across the view, so one such note may stretch every row. The cleanest fix is in the model's display path, not in the records window or the delegate. I plan to replace "\r\n" first, then any lone '\n' or '\r', each with a single space, so a CRLF becomes one space rather than two. I only do this when the text contains a break, so ordinary cells are untouched. To avoid losing the original layout, ToolTipRole returns the raw text, but only for cells with breaks. That way other cells don't pick up a redundant tooltip. The export reads the stored cells through the list's cell() accessor, not through data(), so it keeps the note as saved.

The test should write a CRLF note into 销售记录 for one row, open the window and read column 6 of the first row. It should check that the display text joins the two lines with a single space and that the tooltip carries the original "\r\n". It should check that list().cell returns the stored text unchanged, and that the row's visual height stays under two font lines.